An optional date field, such as an alert's Reminder Date, stores "no date" as its least value. Because of that, its calendar pop-up opens in 1899 instead of the current month. Users then have to scroll decades to pick a date. While the field is empty, the pop-up should open on today. Dismissing the pop-up with Escape should leave the field empty.

OptionalDateEdit builds a QDateTimeEdit whose minimum and initial value are both kNoDate, and its special value text is a blank. The field therefore shows empty and means "no date". The calendar pop-up, though, shows the month of the current value, which is that least date far in the past. I can't just set today as the value, because the field would then stop being empty. The pop-up alone has to be steered to today, and only while the edit still holds kNoDate. I'll put that behaviour in a small helper in the shell windows area, date_popup.h, so any optional date editor can reuse it. OptionalDateEdit will call it on every edit it creates, and the header comment will be updated to say so.

There are edge cases to cover. Once a real date is chosen, the pop-up should show that date as before. If the user presses Escape without picking anything, the value must stay kNoDate. A test on the alert window should tick the reminder and open the calendar. It should check that the year and month shown are today's, press Escape, and confirm the text is still blank. It should then save and check that RemindMe is stored as null. Finally it should reopen the window and see the ticked reminder with an empty date.